The program's entry point creates only a GUI application, with no widget application. Reports get the fonts and painters they need, but the dashboard's charts are graphics widgets and need the widget application to work. The entry point should provide one, so the charts work the same headless way the reports already do.

Today `run` sets QT_QPA_PLATFORM to "offscreen" when it is empty, does some Unix-only setup, and then builds a QGuiApplication. That is enough for report rendering, which only needs fonts and painters. The dashboard's charts, though, are graphics widgets, and widgets require a QApplication; a QGuiApplication cannot host them. Judging by the main-form tests now expecting one more docked window (entry 51), a chart-bearing view is probably joining the books and statements.

The smallest fix is to build a QApplication instead. It derives from QGuiApplication, so the offscreen platform, the name and version set through QCoreApplication, and everything the reports depend on keep working. I would rather not construct widgets lazily or add a second application object, because Qt allows exactly one. The include should change from QGuiApplication to QApplication, and the comment should say why widgets are needed. A test should check that the dashboard's chart widget can be created and rendered under the offscreen platform from this entry point. It also needs a look in case anything casts qApp to the GUI type.